When a traffic journal is being recorded, the requests that scripts send to the control API leave no trace in it. Anyone reading the journal cannot see which control actions changed the device. Every successful state-changing control request should appear there, with its method, path, query and body.

Today the response lambda in ApiControle::routes looks for the route whose method matches the request and returns route.action(requete) directly. Nothing outside the class learns that the call happened. I want an optional observer callback that the traffic recording sets through setObservateur. To do that, I keep the response, read its status code, and only then return it. The lambda has to capture this rather than copy the callback, because the observer is probably installed after routes() has registered the handlers.

I report only non-GET requests with a 2xx status. GETs only read state, and a rejected request changed nothing, so neither belongs among the control events. The path goes in as the fully encoded form, with the query appended after a '?' only when one is present. The body is passed raw, and the receiver decides how to render it. If no observer is set, the check is skipped entirely.

Tests should pin down that:
- a successful POST produces exactly one event with the method, path, query and body;
- a GET and a 4xx response produce none;
- a request without a query gets no trailing '?';
- the response returned to the client is unchanged.